The module-commands test only checks that the flash command sets the simulated module's flag to false and then to true. It never checks what the user sees, or what a "Reset to BOOTP" really does to the module. A separate simulator test covers the flag handler and the address state, but it drives raw writes, not the command. I want one command-level test that walks the real sequence. Reset to BOOTP gives the right message, and the module stops serving until it has a new address. Flash IP Address then works at that new address with its own message.

Today the status test ends with a loop over keep = false and true. Each pass runs FlashCommand through RunOn, checks only that the status is 0, and waits for the module's FlashFlag to match. That pins the flag value but not the output text. The simulated module also never acts like one: it keeps its address after a reset. The address-state behaviour is tested in the simulator test file, under FlashFlagReachesTheHandlerAndAddressStateDecidesServing. That test uses WriteFlashFlag on a raw socket, so the client command and the module reaction are never tried together.

I'll move that coverage to the command level and delete the simulator-level test. I'll also trim that file's header comment so it no longer mentions the flash flag and address state. In the command test I install a flash-flag handler that calls WaitForBootp when keep is false, which is what the BOOTP side does. A small Flash(keep) helper next to Io keeps the RunOn calls short.

The sequence matters. After Flash(false) the output must read "127.0.0.40: Reset to BOOTP sent\n". Then I wait until the flag is false and a fresh Connect fails. The handler runs asynchronously, and the listener probably closes a bit later, so both need WaitUntil rather than a direct check. The state should then be kWaitingForBootp. Next I assign 127.0.0.39 and call Server().Wake() so the server picks up the new address. I wait until a connect succeeds before issuing Flash(true). Otherwise RunOn could race the rebind.

The second command's output should name the new address, "127.0.0.39: Flash IP Address sent\n". That text, plus RunOn reaching the module after reassignment, is worth pinning. RunOn(sim, 0, ...) presumably resolves the module's current address rather than the one it was configured with; I should confirm that, or the second call would target .40 and fail. The test name changes to say that reset and flash set the flag. I won't check the flag-handler call count the old test counted, since the flag and state checks cover the same ground.